The fuzz check for PNG and JPEG scans covers what the checker accepts and refuses, but nothing covers the resolution a scan file states. The shot scanner is starting to use that resolution to calibrate measurements. So reading it must give the same answer whether the open file or the bytes held in memory are read. It must also never give a value outside the trusted range, whatever the input bytes are.

Today the fuzz target writes the input to a file and reads it in small pieces. It checks that a picture the checker accepts begins the way its kind should and holds its end, and that a refused file gets a reason. The scanner now reads a stated DPI through `readScanResolution` and offers to recalibrate the magic number from it. A bad value there would quietly skew every shot measured afterwards. The file reader and the in-memory reader probably take different paths through the headers, and random bytes can easily state a zero or absurd density.

I mean to fuzz the resolution reader itself, not only the image check. For the same bytes, I run `scanResolutionOf` once on a `ScanBytesInMemory` and once on the open file, and require the two results to be equal. I also require that any value returned lies between `kLowestTrustedDpi` and `kHighestTrustedDpi`, inclusive at both ends. Returning no value has to stay allowed, because most inputs state no resolution at all. The new calls must come before `::close(fd)`, and the header that declares them has to be included.